Opening a log file that stays under the 64 MB size limit but holds millions of short or empty lines makes the view take minutes and gigabytes to load. Such a file should be refused up front, with a clear message that it has too many lines to be a log, the same way over-long lines are refused.

Today openLogFile refuses a file larger than kMaxLogFileBytes, and it uses longestLine to refuse a file whose longest line passes kMaxLogLineBytes. Nothing bounds the number of lines. The view's time and memory grow with line count, so 64 MB of bare newlines gets through both checks and is very expensive. I want a line-count limit of 4,194,304 next to the byte limit. That is about four million readings, 48 days at one a second. I could add a counter to longestLine, but that scans for line breaks on its own and treats a lone CR specially. It is cleaner to count lines with the same splitter the replay code uses, so I'll add lineStats beside forEachLine. It returns the count and the longest line. openLogFile then checks both values from a single pass, and longestLine and its cstring include can go.

For tests, lineStats should count CR LF as one break and CR CR as two, and the empty string as zero lines. In the log-file table, a file of 4,194,305 newlines should fail with "the file has more than 4194304 lines, too many for a log" and leave nothing loaded.